The packer plugin only offers the ANSI pack entry point. On Windows, Total Commander prefers the Unicode form of the plugin interface. Because of that, a file whose name or folder cannot be expressed in the ANSI code page cannot be packed at all: the path gets mangled before the plugin ever sees it. The plugin should accept the wide pack call on Windows and keep the UTF-16 paths intact up to the file system. Progress should also go to the host's wide callback when one is registered. The narrow path and non-Windows builds must behave as they do now.

Today PackFiles takes char strings only. It rejects a list holding more than one name, because the format stores a single file. It converts add_list, src_path and packed_file with platform::FromHost, checks that the source is a regular file, and hands off to BuildArchive with PackingCallback(). That callback is a bare wcx::TProcessDataProc, and WriteArchive and BuildArchive both take that narrow proc. There is no wide entry, so on Windows any name outside the code page is lost before it reaches platform::Path, even though Path is already wide there.

I don't want to copy PackFiles into a second wchar_t version; the two would drift apart. Instead I'll move the body into a template, PackListed, over the character type. It uses std::basic_string_view<Char> to measure the first name and then looks at the character just past its terminator to detect a second name. A pair of ToPath overloads does the conversion: the char one still goes through FromHost, and the wchar_t one builds a Path directly. PackFiles and a Windows-only PackFilesW become thin wrappers. Two edge cases need care. A null packed_file or add_list still returns kNoFiles. An empty first name must not index past the list, which the !first.empty() guard ensures, exactly as the strlen version did.

Progress is the other half. BuildArchive and WriteArchive switch from the raw proc to a const TProgress&. TProgress holds either or both callbacks, and it converts implicitly from the narrow proc, so existing narrow callers keep compiling. SetPackingCallback now merges one form at a time into the per-thread record and drops the record only when both forms are empty. ReportProgress prefers proc_w and passes a wide text built from the UTF-8 message plus the path. The exported SetProcessDataProcW, the header declaration for PackFilesW and the .def exports probably need a look as well. The reader side gets matching wide functions, including ReadEntryEx templated over the record type.

Tests should pin down a few behaviours. On Windows, packing a file whose name has characters outside the ANSI code page through PackFilesW must produce an archive, and the stored name must still follow StoredName. A two-name list must return kTooManyFiles in both forms, and a null list must return kNoFiles. Registering only the wide callback must route progress to it, and clearing one form must leave the other in place. The narrow PackFiles must behave exactly as before.